The tests reach into the main window through public member pointers such as main->BackgroundForm and main->OptionsForm, and they include headers by paths that are moving: Language, ProgramOptions and Settings to program/, ExportForm to app/, and the print headers to preview/. The tests should still build against the new layout and should find the main window's child windows and controls without depending on those members being public.

This test fixture gathers the windows whose designed English texts it records. It builds that list from main.get(), four secondary windows read directly from MainWindow members (BackgroundForm, OptionsForm, HelpForm, AboutForm), plus the resize and export forms. If those members stop being public, or move behind accessors, the fixture will not compile. The same applies to the keyboard, texts-fit and real-dialog tests, which reach SelectionView, TitleImage, EndColor, TextMemo and similar controls directly. The include paths here also have to follow the headers that are moving out of ui/.

I want one shared helper that every test can use, so I'm adding a WindowControls.h with a control<T>(window, "objectName") template. It looks a child up by the object name the window already gives it, and the tests then depend on names rather than on the class layout. The alternative is a getter on MainWindow for each control, which would widen MainWindow's API just for tests. Lookups need the exact object names, and control<T> should fail loudly on a missing or mistyped child instead of returning null, because this fixture dereferences w->objectName() for every entry. A test should show that every collected window is non-null and that its designed texts are recorded.